The host hands a seat key to every client that logs in and then keeps a seat for any player holding one. Clients that can never come back still get a key, so a dropped seat of theirs sits held for nothing, and when they are removed they get a notice they don't understand. A user who closes the window can also have the seat kept if the host sees the close before reading the leaving message. Seats should be kept only for clients that can return, and never for someone who left.

Today `afterLogin` generates and sends a key to every slot except 1. `holdSeat` keeps a seat when hold time is on, the player plays and is connected and logged in, and `h.key` is non-empty. Nothing asks whether the client can actually come back. `rejoin` only matters for a client that already has a key. So older clients are given keys they will never present. Separately, `CMD_leaving` goes through the received queue, so a disconnect can be handled while that message is still waiting, and the seat gets held anyway.

My plan is a per-slot `wantsKey` flag on the hold. `Sock1Accept` resets it, and `rejoin` sets it on any fresh, not-yet-logged-in connection. An empty key now means "give me one" and returns before the key matching. `moveInto` also sets it, because a client that just returned can clearly return again. `afterLogin` then issues a key only when the flag is set, and `kickhim` sends `kicked` only to such clients. The client side has to change too: `rejoinBeforeLogin` always sends the rejoin unless this client is the host, even with an empty key. I'd rather use this explicit announcement than guess from client version or behaviour.

For the leaving case, `holdSeat` scans `receivedlist` with `std::any_of` for a queued `Leaving` from this conn. The entry's serial must equal the player's current serial, so a stale message from an earlier connection on the slot doesn't count. This needs `<algorithm>`. If such an entry is found, the seat isn't held and the key is cleared while still connected.

Tests should pin down these cases:
- A client with no rejoin gets no `seatkey` and no held seat.
- An empty rejoin yields a key.
- A queued `Leaving` blocks the hold, but one from an old serial doesn't.
- A moved-back client gets a fresh key.
- `kicked` goes only to clients that asked for a key.